The registry routines' contract suite runs every case twice: once against the in-memory registry and once through the pacing wrapper with a clock that lets events run at every call. The second run adds no contract coverage and ties these tests to how pacing works. The suite should check the routines against the memory substitute alone and stay focused on what the routines promise.

Right now the suite is parameterised over two backends. "Memory" gives the routines the memory registry directly. "Paced" wraps that same registry in a PacedRegistry driven by a Pacing over a MemoryWindowSystem. Its TickingClock advances by Pacing::kIntervalMs on every read, and it holds a Pacing::Work for its whole lifetime, so every registry call is a step that runs DoEvents. The routines see the same data either way, so the paced run repeats the memory run. What it adds is a dependency on the pacing and window-system headers, and on how Pacing::Step decides when to let events run. I am reworking that logic (the interval check, the in-step guard, where faults are caught), and I don't want the registry contract to move with it.

I'll remove PacedBackend and both includes it needed, and leave the instantiation with "Memory" as its only value. testing::Values with one element is fine, and PrintBackend still names the case. Registry reads made through PacedRegistry still need coverage somewhere. The list-window tests build a PacedRegistry over their substitute registry and drive it with their own slow clock, which probably covers it, but I should check that those tests still exercise reads during work. After the change, every RegistryRoutines case should still pass under the Memory name, and nothing else in this file should refer to pacing.